When a history is read from the daily roll-ups, each column shows whole UTC days. A day that falls in two columns is counted twice, so the "N records in view" line below the chart overstates the total. The line should give the channel's true number of records for the UTC days in view. Histories read from the records themselves should keep counting the columns that reach into the view.

Today Draw hands the history to the chart and then builds the info line with HistoryInfoText(chart_->Shown(), view.lower, view.upper). That function sums the counts of every column whose span overlaps the view. Roll-up columns can be a day and a half wide, so one day's count appears in two adjacent columns and the sum counts it twice. The columns have already lost the information needed to undo this. The count has to come from the roll-ups themselves, which means asking the storage on the worker thread, not in Draw on the GUI thread. So the lambda that calls ReadHistory should also compute the count, using the same view the query was made for, and return both together in a small Drawing struct. HistoryInfoText then only formats a count and the fromRollups flag.

The new RecordsInView takes the UTC day of lower and upper by flooring seconds over kSecondsPerDay and sums rollup.count over storage.Rollups for that range. Whether that range includes the last day still needs checking against Rollups. The no-query path draws an empty Drawing, so its count is zero. fromRollups must be read before the history is moved into the chart. Tests should pin a day-and-a-half column case where the whole view counts each day once, partial views over the roll-ups, and the unchanged column-overlap counts, including an empty view.